The Help menu always offers Documentation, Tutorials, Feedback and Check for Updates, even when the application has no web address configured for that service. Choosing one of these then leads nowhere. Each of these entries should reflect whether its service is actually available. The state should also be re-evaluated whenever the Help menu opens, so that a change such as turning beta updates on or off is picked up without a restart. This applies both to the application-level menu bar and to each main window's Help menu.

Today createApplicationLevelActions builds mDocumentationAction, mTutorialsAction, mFeedbackAction and mCheckForUpdatesAction with no regard for whether urlProvider() returns anything usable for them. Both the application-level menu bar and MainWindow::createMenus simply add applicationLevelHelpActions to a Help menu. So every entry stays live even when documentationUrl(), tutorialsUrl(false, QString()), feedBackUrl() or updateCheckUrl(...) comes back empty. The update URL also depends on GSettings().betaUpdatesEnabled(), which can change at runtime. A one-time check at construction would therefore go stale.

I'll centralise the availability check in a single refreshWebServiceEntries method. I'll call it once at the end of action creation and again on each QMenu::aboutToShow. That is cheaper and simpler than watching settings changes. The per-action behaviour, whether that means disabling or explaining why an entry is unavailable, belongs in a small WebServiceEntries helper offering offer(action, available) and showReasonsIn(menu). The menu-specific hookup goes into prepareHelpMenu, which accepts a null menu and returns early. MainWindow calls prepareHelpMenu on its own mHelpMenu. Otherwise per-window menus would never refresh. Each menu gets its own aboutToShow connection. The actions are shared, so refreshing from any menu updates them all.

Tests should cover four things. An empty URL leaves the matching action unavailable, and a non-empty one leaves it available. Toggling betaUpdatesEnabled and then emitting aboutToShow updates the Check for Updates entry. Calling prepareHelpMenu(nullptr) does nothing. The mQuitAction setup and the other application actions should behave exactly as before.